The window program has no way to set how many minutes pass before a dropped connection is retried. Users should be able to give `--reconnect-minutes N` or `--reconnect-minutes=N`, where `0` is allowed. When the option is absent, the default behaviour should stay. A value that is not a whole number, such as `3m`, should be refused with a clear message.

Today `ParseWindowOptions` fills a `WindowOptions` with switches like `demo`, `help` and `version`, plus values like `catalogue_host`. Values are accepted both as a separate argument and in `=` form. Wrong input gets a message, for example "option --demo takes no value" or "unknown option: --volume". I am adding a `reconnect_minutes` field that stays at -1 when the option is not given. That sentinel is probably how the rest of the window code tells "use the default" apart from an explicit 0, so 0 has to parse as 0 and not be confused with the unset case.

The option should go through the same path as the other value options so that both forms work without special handling. The number parse must be strict: trailing characters such as "3m" are rejected rather than read as 3, with the message "option --reconnect-minutes needs a whole number: 3m". Whatever code reads this field needs a look to confirm it treats -1 as the default. In this test file I want to pin down the unset default, the separate-argument and `=` forms, 0 as a valid value, and the exact refusal text.